Header comments describe error results as raw hex numbers such as 0x80000015. A reader cannot tell what they mean without a lookup table, and they can drift from the named codes the public API exposes. The docs should use the public error code names instead.

Today the comment on Parse in this request class gives its failures as the literal 0x80000015. That covers text that is not JSON and a "result" that reads as zero, while a non-zero unsigned result gives 0. Around the project the same literal is spelled out in other headers, and some sources define local constants with static_cast<int32_t>(0x80000015). The public error header gives these values names, and QB_ERROR_INVALID_ANSWER is what a host checks against. So the comments should say that name, and where code defines the value it should come from that header, not from a literal.

For this file the change touches only the comment. Parse's behaviour and signature stay as they are, so no test here changes. What should hold is that QB_ERROR_INVALID_ANSWER equals the old 0x80000015, and QB_ERROR_INVALID_PARAM and QB_ERROR_CREATE_FAILED equal 0x80000007 and 0x80000001. A check on those values in the error header would pin that down. I should also still search for leftover raw literals elsewhere.